The sources don't follow one layout. Some lines run well past the width the rest of the project keeps to. Elsewhere, one-statement functions and one-statement case labels are spread over several lines, while similar code nearby is compact. This makes diffs noisy, because whoever runs the project's formatter next picks up unrelated whitespace churn. The core data stack file and the sync engine, sync folder and test sources should all come out exactly as the project's formatting rules produce them. Nothing about behaviour, logging text or analytics payloads may change.

Right now the core data stack file is a mix of styles. `defaultStorePath()` and the `CoreDataStack` destructor each hold a single return or call, yet each is written as a three-line block. In `handleCloudKitEvent`, the `Setup` and `Export` cases are each a print plus a `break`, and the `NetworkFailure` and `default` labels are just as short, but all are laid out vertically. At the same time, several statements run past the width the formatter keeps to. These are the `setRemoteChangeHandler` call with its inline lambda, the `subscribe` call, and the three `Analytics::trackEvent` calls with their initializer-list payloads.

The cause is that this code was written or edited without running the project's formatter, probably with its current settings. Those settings evidently allow short functions and short case labels on one line and enforce a column limit. The same drift shows up in the sync engine's `LOG_INFO`/`LOG_ERROR` calls, the sync folder's regex patterns and `SyncFailure` returns, and the private-files test. So this is a project-wide reformat, not a fix to one file. Each of those files needs the same treatment, or the next person to run the formatter gets an unrelated diff.

I'm going to let the formatter decide every line rather than hand-wrapping. One alternative is to wrap only the obviously long lines and leave the expanded short functions alone. That would still not match the tool's output, so the churn would just come back later. Another is to fence these regions off from formatting, but that keeps the inconsistency and hides it. Accepting the tool's layout is the only choice that stays stable. That includes breaking right after an opening parenthesis, as in the `iCloudSyncFailed` and `iCloudSyncPartialFailure` calls, and putting a lambda body on its own lines inside `subscribe`.

I need to check that nothing semantic moves. The `NetworkUnavailable` label still falls through into `NetworkFailure`, which now sits on one line with its `postCloudSyncStateChanged(&error)` and `break`. The grouping with `RequestRateLimited` and `QuotaExceeded` above it is untouched. The `Import` case has more than one statement, so it stays expanded; only single-statement cases collapse. String literals such as "Setup finished!", "An export finished!", the event names and the "partialErrors #" prefix must come through byte for byte. The lambdas still capture `this` and still forward to `storeRemoteChange` and `handleCloudKitEvent`. The comment about one subscription for the life of the stack stays where it is. The multi-line `.arg` chain in the sync engine's import log splits one call per line, which changes only whitespace.

Nothing else needs code edits. I should confirm the formatter settings themselves are what the rest of the tree already expects. I should also check that whatever CI or pre-commit step runs the formatter uses the same version, since different versions can wrap the same input differently.

For testing, no new unit test makes sense, because behaviour is identical. What needs pinning down is that the existing suite, including the private-files test, still builds and passes unchanged. The other thing is that running the formatter in check mode over these files reports nothing to change. If a format check isn't already part of the build, adding one would keep this from drifting again. I'll also skim the compiled output or warnings to make sure no stray edit slipped in along with the whitespace.